The small-block pool's depot keeps its free chains, slab list and byte counters behind a plain standard mutex. Which fields need that lock, and the fact that `giveBackFreeSlabs` must run with it held, is recorded only in comments, so nothing catches a read or write made without the lock. The project's other pools, caches and connections are moving to compiler-checked locking. The depot should follow: its lock rules should be stated in the code and enforced at compile time, so that a missed lock shows up as a build warning rather than a rare race. Runtime behaviour must not change.

Today `Depot` holds a `std::mutex` next to `chains`, `slabs`, `heldBytes`, `freeBytes`, the per-class `carved` and `free` counts, and `reclaimAt`. Every entry point takes the lock with `std::lock_guard`: `giveChain`, the slab bookkeeping in `carveSlab`, `allocateRetired`, the refill path, `usage` and `blocksTaken`. The helpers `tookFree` and `gotFree`, and the noinline `giveBackFreeSlabs`, assume their caller already holds it. For `giveBackFreeSlabs` the only record of this is the closing words of its comment, "Under the depot's lock." The code is correct as it stands. The trouble is that the compiler cannot check any of it.

Clang's thread-safety analysis can check it, but only for a lock type that carries capability attributes. A plain `std::mutex` does not reliably have them across standard libraries. So I am switching to the project's `Mutex` and `MutexLock` from `platform/core/Mutex.h`, the pair the block pool, the memory cache and the URL connection core are adopting in the same pass. Here they are written unqualified, as in the memory cache, which probably means this code sits inside `platform`. I still need to check that. I prefer this to keeping the comments and adding a debug-only "is held" assertion. The assertion only fires on paths that tests actually exercise. The analysis covers every path at build time and costs nothing at runtime.

Each depot field gets `GUARDED_BY(mutex)`. `tookFree`, `gotFree` and `giveBackFreeSlabs` get `REQUIRES`, which makes the prose "under the lock" note redundant, so it goes. Lambdas are the subtle part. The analysis treats each lambda body as its own function and does not carry the caller's held lock into it. So every lambda that touches guarded state needs its own `REQUIRES(d.mutex)`. That covers `slabOf`, which reads `d.slabs`; the visitor lambdas passed to `forEachBlock`; and the predicate passed to `std::erase_if`, which adjusts `d.free` and the byte counts. I also annotate `forEachBlock` itself. Its body only walks the chain it is given, but its callers hand it visitors that need the lock, so the annotation keeps the call chain consistent. The `std::sort` comparator and `whollyFree` only read `Slab` values, not depot fields, so they stay as they are.

There are a few edge cases. The lock scopes in `carveSlab` and `allocateRetired` are inner blocks, and `MutexLock` has to release at the same closing brace that `lock_guard` did. If it does, the `::operator new` in `carveSlab` still runs before the lock is taken. `blocksTaken` reads the thread-local quarantine before locking, and that stays the same. `usage` and `blocksTaken` return copies built while the lock is held, which is fine.

Outside this file, the other pools and caches switch in the same way. The memory cache's `setLimit` probably has to take a member pointer instead of a reference to a guarded field, because forming that reference outside the lock would trip the analysis. Nothing like that seems necessary here, but the whole file should build cleanly with the thread-safety warning enabled. I also need to make sure the header's macros expand to nothing on compilers that lack the attributes.

For testing, behaviour should be identical, so the existing pool tests should pass unchanged. The real check is a Clang build with thread-safety warnings treated as errors. Ideally I would also add a small deliberate-failure case, such as calling `tookFree` without the lock, to confirm that the analysis rejects it and the annotations are actually live.